The OK/Anuluj button pairs in the modal dialogs are placed using a hard-coded 80-pixel offset for Anuluj. That offset is not tied to the button width and gap used to centre the pair. If those values drift, Anuluj overlaps OK or sits off-centre. Anuluj should always sit exactly one button width plus the gap to the right of OK.

Today each dialog, for example TOKBottomDlg333 and its siblings, places OK at CentredButtonsLeft(). It then places Anuluj at CentredButtonsLeft() + 80. BuildingForm::PlaceButtonsAt does the same with Button2. CentredButtonsLeft itself centres the pair using (width() - 2 * kButtonWidth - kButtonGap) / 2, so the centring assumes kButtonWidth and kButtonGap. The 80 is a separate, duplicated guess at kButtonWidth + kButtonGap. Nothing keeps the two in sync, which is the real defect.

I'll give ModalForm a second protected helper, declared next to CentredButtonsLeft, that returns CentredButtonsLeft() + kButtonWidth + kButtonGap. Every site that uses the +80 pattern switches to it. That is better than fixing the literal in each dialog, because the layout maths stays in one place. I'll also drop the <optional> include from the header; I should check that nothing in it relies on it. A test should check that, for a given form width, the Anuluj left edge minus the OK left edge equals kButtonWidth + kButtonGap. It should also check that the pair is centred.